Today the desk cannot open anything. CheckOrders does nothing, so a waiting "To Open" transaction never fires when its spread target is reached. The EA messages of the opening hand-shake are also left unanswered: the order question, order type, lots, the opened, error and open-price reports, the ticket-to-order lookup and the trigger price. The desk should test waiting transactions after each complete quote and hand triggered ones to their EAs. It should then answer the whole opening exchange, so that both legs record their fills and move on to waiting for their close.

Right now the Desk has an empty virtual CheckOrders. The route table answers only the price store's messages, the parameter questions and the closing side: the close question, the close reports and the execution failures. None of the opening messages has a route. FormCreate resets the cross spreads and the close limits, but nothing holds the per-pair last-trade times that a combination pause needs.

I follow the pattern the closing side already uses. There will be two parts, each built from the same EngineContext of orders, prices, engine, controls, view, clock, the desk and m_iMaxIDs. The trigger part gets m_KombinationsPauseMS as well. CheckOrders will forward to the trigger. The eight opening messages get QUORVEL_PART_ROUTE entries that point at the handshake part, so the dispatch stays in one table instead of going through per-message forwarding methods on Desk. Both members are declared before closing in the class, in the same order as the initializer list, because members are initialized in declaration order whatever order the list is written in. FormCreate must clear the last trades next to ClearCloseLimits, so a fresh start carries no stale pauses.

The trigger has some edge cases I need to keep. A table ID outside the tables names no EA and is skipped. A leg made Pending during the walk is passed over. The pause stamp is set even when a neutral trend later holds the transaction back. The comparison with the target in points includes a small tolerance, so a target of -0.00019 triggers at -19 points.

The route test should now list every opening message name, and each listed route should be the protocol's handler for its number. Beyond that, the trigger's threshold and pause behaviour deserve their own tests.